Two faults in how named zones are used. Setting TZ to a zone's file under /usr/share/zoneinfo, or to a POSIX rule such as "JST-9", quietly falls back to /etc/localtime, so "local" can be a zone the user never asked for. Also, offsets are cut to whole minutes, so local mean time loses its seconds: London's -0:01:15 becomes -1 minute and New York's -4:56:02 becomes -296 minutes. "local" should follow TZ the way the C library reads it, including the file form. A rule that names no zone should give no zone. Offsets should be exact to the second.

Today SystemZone reads TZ, drops a leading colon and passes the rest to date::locate_zone. If that throws, as it does for a POSIX rule or for a full path such as /usr/share/zoneinfo/Asia/Tokyo, it falls through to date::current_zone(). That silent fallback is the problem: the C library would use the path's zone or the rule, and we hand back whatever /etc/localtime is. I will use current_zone only when TZ is unset or empty. Otherwise I strip the colon and, if the name starts with the zone folder (kZoneDir) and something follows it, also that folder and one more character for the slash. I then locate what remains, and if the lookup throws I return nullptr. I prefer this to translating a rule into our own zone, because the database cannot represent a bare rule and a missing zone is honest. The callers of SystemZone still need a look to confirm they turn nullptr into an empty Find("local").

NamedZone::OffsetAt now divides offset.count() by 60 into an int16, truncating toward zero to match tm_gmtoff / 60. I will return the full count in seconds as std::int32_t, and update the header comment and the test helper to match. ZoneOffset's Rule gets the seconds. Its at() then has to split them into the whole minutes (toward zero) that the zone suffix prints and a leftover fraction of a day, so that local time keeps the seconds. Every caller of at() will need adjusting to the new return shape.

The tests should compare against tm_gmtoff directly, not divided by 60. They should expect 3600 for London in summer, -75 for London in year 1 and -17762 for New York in 1800. "local" should resolve to Asia/Tokyo for "Asia/Tokyo", ":Asia/Tokyo" and the full zoneinfo path. It should be empty for "JST-9", and TZ should be unset afterwards.